Pressing Cancel on a form whose fields were changed closes it at once and throws the change away, while the close box first asks whether to save. Cancel is what users reach for first, so it should ask the same "Save Record" question. A rejected entry should also be explained in plain words, with an example and without picture codes, both in the status bar and beside the offending field. A number too large for a decimal field must be refused with its allowed range, never stored wrapped round.

Today the Cancel button on a changed form ends the procedure straight away with ResponseCancelled. The test named ACancelButtonClosesAChangedFormWithoutAQuestion pins exactly that: type into kText, press kCancel, and the form has ended. The close box already asks "Save Record", so the two ways out behave differently, and the one users try first is the one that loses work silently. I want Cancel to go through the same question. Answering Cancel to it keeps the form open, so ended stays false. Answering No closes it as cancelled, leaving the stored note untouched.

The refusal messages are the second problem. A bad number currently sets the status text to "\"three\" is not a number that fits @n-13", and a bad date to "\"13/45/26\" is not a date: type it as …". Both leak the picture syntax, which means nothing to a user. I want sentences phrased as instructions. A whole-number field should say "Type a whole number, like 1234". A field with two decimals should say "Type a number with at most 2 decimals, like 1234.50". A date field should start "Type a date like " and contain no "@" at all. The presenter should also show the same text as a tip at the field, so shownTip equals the status text and shownTipControl names the rejected control. That way the word reaches the user where their eyes are, not only in the status bar.

Range is the third gap. A packed field of 5 bytes with 2 decimals under @n-13.2 can only hold -9999999.99 to 9999999.99. Typing 12345678.5 there is probably accepted today and stored with its high digits lost. I want it refused with "The number is too large for this field: type one from -9999999.99 to 9999999.99". The underlying price must stay "0.00" when read back with runtime::GetText. Deriving the range from the field's size and decimals, not from the picture, keeps the bound honest whatever picture is chosen.

Some edge cases need pinning. A malformed decimal like "12x.5" must get the decimals wording, not the overflow wording. An empty entry on a date field must still be accepted and must clear the status word. The typed text must stay visible and the focus must return to the rejected control, as the test already checks for controls 2 and 3.

Asking on Cancel ripples outward. Every test that presses Cancel on a changed form now meets a message box and must expect it. That includes TheHistoryKeyRecallsTheValueLastSaved here, and the update-form tests for customers, invoice lines and invoices in other files. Each gets an expected "Save Record" answered with No, so that they still end cancelled. The cancel-action test near the top of the file names separate behaviours for its setting, and I need to check that it keeps passing with the new prompt.

In the frame test I rename the cancel test and drive the prompt twice, first with Cancel and then with No. I extend the rejected-entry test with a packed price control on id 4, and check the three new messages, the tip text and its control, the absence of "@", and the unwrapped stored value.